Value buttons attached to a parameter stay clickable even when their value falls outside the parameter's current limits. A button whose value the parameter cannot take should show as disabled, and it should update when the parameter's maximum is lowered at runtime, so users cannot select an invalid value.

Today the observer buttons (LED buttons bound to a SharedParameter) follow the parameter's value. They light up when their value is current and write their value on click. As far as I can tell, nothing ties their enabled state to the parameter's minimum and maximum. So if setMaximum shrinks the range, a button for a value now out of range can still be pressed and writes a value the parameter should reject. The fix probably belongs in the observer that already reacts to value changes. It should also respond to limit changes and call setEnabled based on whether the button's value lies within [minimum, maximum]. Disabling the button is clearer than silently clamping the write on click.

The test should pin down that after programme.setMaximum(1), the button for value 1 stays enabled, because the bound is inclusive, and the button for value 2 becomes disabled. It should also show that a bypass-style toggle button is disabled once its parameter's maximum drops to 0. Whether SharedParameter already notifies observers when its limits change still needs a look. If it doesn't, that notification has to be added too.